The running RBAR routine is hard to use and hard to test. It takes the chronology and sample depth as columns of caller-owned tables. It writes its results back into those tables and others. It adjusts the window and overlap through reference arguments. It also prints the settings and writes the yearly table as side effects. A caller that only wants the numbers has to supply a console, units and a restart count. I want the computation to return its results on its own, with the console and file output done separately and only when asked for.

Today runbar reads column 1 of `chron` for the chronology and column 1 of `yearly` for the sample depth. It fills columns 2 and 3 of `chron` and columns 2 to 5 of `yearly`, and it fills `windows`. When the window is even it rewrites `window` and `overlap` in place. It sends the yearly table to `unit` and prints the settings when `restarts` is 0. It returns only the count of defined windows. Because of all that, the function cannot be called or checked without real output units and a console. The column meanings also live only in comments.

I'll have runbar take the chronology and the depth as plain spans and take window and overlap by value. It will return one struct holding the adjusted window and overlap, the three-column stabilised chronology, the window table and the five-column yearly table. The count of defined windows becomes the window table's row count. Printing and file writing move into two small functions the caller invokes. The caller, rather than runbar, then decides whether to print, which is probably where the `restarts == 0` check goes. I could have kept the output-table arguments and only dropped the I/O, but returning the tables makes the input/output split explicit. The named column constants in engine_args.h replace the bare indices used by callers such as rbar_plots.

Callers must now copy the returned tables into the engine's argument places 23 to 25, or assign them, and pass the first year to write_runbar_table. Tests should pin down several things: an even window comes back one larger, with the overlap equal to the old window. defined_windows equals the window table's rows. The yearly and chronology tables have one row per year and the documented column counts. A series with no defined window yields an empty window table and undefined RBAR2.